The Component Viewer entry in the main window does nothing: choosing it opens no window and gives no feedback. The batch tool's dump command can already show a document's storage layout and component streams, but someone working in the program has to save, leave the program and run that command to see the structure of what they are editing. The viewer should show the same dump for the document as it stands, including unsaved edits, in a read-only window. It must not write to the user's file or change the document's modified state.

Today TfrmMain::ComponentViewer has an empty body, so the menu action does nothing. The dump logic sits inside the batch tool's Dump command. That command opens the file, unpacking it first when the compressed container is used. It prints the storage tree with capped indentation and then the component streams, with control characters in names escaped. Because that code lives in the tool's source, the main window cannot reach it. I am moving it into a shared DocumentDump.h under commands, which offers DumpDocumentFile(fileName, out). The batch tool then calls that helper and drops its local copies of Printable, Unpacked, IsComponentStream and the walking code. The command's own description comment still calls dump "the component viewer", which fits: both views now produce the same output.

The helper works on a file, not on a document in memory. So the viewer first calls CommitEdits and then saves the working document to a file named view.xv4 inside a QTemporaryDir. That leaves the user's own file alone and dumps exactly what a save would write. I could have built the tree straight from memory, but that would mean a second serialisation path that could drift from Save. Save probably clears the modified flag, so I record d.Modified() before the save and restore it afterwards. If Save or the dump throws, I restore the flag in a catch block and rethrow, so the app's usual error handling reports the problem. The temporary directory is removed automatically when the function returns.

The output goes into a read-only QPlainTextEdit with no line wrap and the system fixed-width font, so the indented tree lines up. A Close button box is wired to reject, and the dialog opens at 800×600. While touching AddAction, I also want toolbar buttons to drop the menu decorations. Each action gets an icon text with any "(&X)" accelerator suffix and any trailing "..." removed, and with any remaining '&' stripped. That needs QRegularExpression; the dialog, layout, temporary-directory and text-stream headers come in for the viewer.

Tests should check three things. The viewer leaves the document's modified state as it was, whether it started modified or unmodified. It does not create or touch the document's own file. Its text matches what dump prints for the same saved file. For the batch tool, the existing dump output should stay the same after the move into the shared helper.